The test sources for the proxy, tunnel, update and app-model suites are laid out inconsistently. Includes are split into ad hoc blocks, using-declarations are ordered differently from file to file, and continuation lines are aligned to the opening bracket in some places and indented in others. Several lines also run past the column limit. I want these files to follow the project's one formatter style exactly, so that running the formatter over them changes nothing. That keeps reviews focused on real changes instead of whitespace noise. Test behaviour must stay exactly the same.

In the SystemProxyService test, the project headers and the TestSupport headers sit in two blocks separated by a blank line. The using-declarations put StandIns before awaitTask and readFile, an ordering the other test files share. Wrapped arguments are aligned under the opening parenthesis, so the StandIns::service calls in usersSettings() and the m_proxy construction in init() push their continuation lines far to the right. cleanup() spans four lines for a single QVERIFY. A few lines run well past the limit: the privilegedScripts() check with its trailing comment, the reassignment of changed[0], and one QTest::addRow line.

None of this is a bug. The cause is that these files were written by hand in a style that differs from what the formatter produces. Every later edit then drags in reformatting of neighbouring lines. The sibling test files for AppModel, UpdateService and TunnelService have the same mismatch, so I treat all of them as one pass rather than fixing only this file.

I want the layout to be exactly what the formatter emits, not a hand-tuned version of it. Otherwise the next run undoes my work. Concretely, that means several things. Includes become one merged, sorted block, apart from the separate system-header groups. Using-declarations are sorted case-insensitively, so StandIns lands between readFile and writeFile. Continuation lines get a fixed indent instead of bracket alignment. Long assignments break before the equals sign, which is why the changed[0] line splits there. A short body like cleanup() collapses onto one line. I could keep the bracket-aligned style and only shorten the overlong lines. But the other files already need the same treatment, and mixing styles is exactly what I am trying to end.

Merging include blocks carries one risk: the order of includes could matter. Here every header involved is a project or Qt header that should be self-contained. The UpdateService header moving below the TestSupport ones, and QScopeGuard joining the main Qt block in the tunnel test, should therefore be harmless. I still want each of these tests to compile after the reorder, to catch any header that quietly relied on something included before it.

Some lines need a closer look because of trailing comments and Cyrillic strings. The privilegedScripts() check keeps its "stops at the first failure" comment on the wrapped line. The row names and the "порт защиты неизвестен" message text must not change by a single character, since QTest matches on them. I only move tokens between lines and never edit string literals, so the row tags and expected messages stay byte-for-byte identical. QVERIFY2 and QCOMPARE keep their arguments in the same order.

No production code changes. The proof that nothing broke is that the whole test suite still passes with the same test and row names as before. The second check is that running the formatter over these files afterwards produces no changes, which is what keeps them from drifting again. If the project has a format check in its build or CI setup, that check should now be clean for these files; I still need to look at how that check is wired.